Several views set a pixel-sized font by hand: they copy the widget's or painter's font, call setPixelSize, then apply it. One view even keeps its own helper for this. The pattern is repeated and drifts between files. All these views should size fonts the same way, through one shared helper.

In the share sheet, the links box copies its current font into a local, sets the pixel size to 12 and applies it. The settings checkbox painter, the metadata add button and the transfer panel's empty label each do the same thing inline. The multipart list keeps a file-local `sized` helper that also takes a weight. The transfer panel's clear button already calls `pixel_font`, which probably lives in the shared painting header, so that helper seems to exist already. If so, the plan is to include the header and call `pixel_font(base, pixels)` at each site, and to drop `sized` in favour of `pixel_font` with its weight argument. That argument probably defaults to Normal, which still needs a check.

The result must be the same. Only the pixel size and, in the multipart header, the DemiBold weight may change. Family and every other property must carry over from the base font. A quick test can confirm that the links box font reports a pixel size of 12 and keeps its family.